When the lighting-energy boxes are filled in through the held-value dialogs, the worksheet doesn't record whether the user typed their own figure or accepted the worked-out one. A figure that differs from the offered one should count as typed from now on, within the same undo step. Accepting the offered figure should change nothing.

AskHeldValues collects the answers from the held-value dialogs into a list of box–value pairs. It then writes each one into ws.Vals, marks the document modified and cycles the display. Lighting energy (box 235, and 280 for CO2) is now worked out from the worksheet unless the user types it, and that choice lives in a mode option. This path writes the boxes directly and never flags them as typed. The CLI --set path, measures and VaryBox are being changed to call NoteTypedBox for the same reason.

Here the dialog offers the current figure. It is also asked on the way to box 281's emission factor. So I compare each answer with the box's present value and call NoteTypedBox before writing only when they differ. Accepting the offer then leaves the box worked out. Both changes happen before SetModified, so they land in one undo step; the undo summary reports the mode change as a box-235 change. A test should check that an unchanged answer keeps the box worked out, and that an edited answer marks it typed and undoes in one step.